Error messages about the state folder and about a failed browser launch build their errno text with strerror, which is not safe to call while other threads may be running. We want the same readable C-library text, obtained in a thread-safe way, so these messages stay correct under concurrency.

StateRootProblem sets errno to 0, calls MakePrivateFolders, and on failure appends std::strerror(errno) to the message. It does the same when mkstemp fails on the write probe. std::strerror may hand back a pointer to a shared static buffer, so another thread calling it at the same moment can overwrite the text. DevToolsPipe::Start does the same with the posix_spawn failure code. Rather than calling strerror_r by hand at each site, I want one helper next to ErrorFromErrno in the errors header. It is ErrnoText, taking an int and returning a std::string. It uses the GNU strerror_r form, which returns either its own constant string or the buffer it was given. Either way the result is copied into the std::string before the buffer goes out of scope.

Both call sites then drop <cstring> and include the errors header. The messages keep their present wording. A test should pin the exact strings for ENOENT and EACCES. It should also check that an unknown value such as 99999 gives "Unknown error 99999", which is the glibc wording. While in Start, I also reserve the argv vector to arguments.size() + 1.